When a run ends early or never really starts (no interface chosen, the interface fails to open, the device never connects, or the run is interrupted), the JUnit report lists no failing case. A CI system reading it can take an incomplete run for a pass. The report should show such runs as errors.

Today RunRecord::Finish records the reason as a run error in its own output and sends RunEnd to the OCP report with COMPLETE or ERROR. It then writes the JUnit document at once and only prints to stderr if that fails. Nothing puts an incomplete run into the JUnit suites. A run that stops before any step, or that stops between steps, can leave a report with no failing case. I plan to add a JunitReport::AddRunError that appends a separate "tuneprobe" suite with one errored "run" case. Finish calls it whenever complete is false. If the caller gives no reason, the text falls back to "the run did not complete". The call happens before the late Start, so it covers the case where the run never started.

I am also taking the junit_.Finish call and its stderr message out of Finish. A failure to write the JUnit file should probably be handled in one place with the OCP report's new write error, and perhaps count toward the exit status. Where that happens still needs to be settled along with the OCP changes. main now passes explicit reasons for "No interface was chosen" and for the interface or device failure. Tests should check three things: an incomplete run always yields an errored case, an empty reason uses the fallback text, and a run that never started still gets the case.